When a user presses Ctrl-C in the terminal, or the program gets SIGTERM, the window layer's background receiving thread can be the one that takes the signal. The program's own handlers may then learn of the stop only after its effects, such as a child dying from the same Ctrl-C. The layer's receiving thread should never take these stop signals. The thread that starts the layer must keep its own signal mask unchanged.

Right now LinkReceiver starts its receiving loop with `std::thread([this] { Run(); }).detach()`, so the thread inherits whatever mask its creator has, and SIGINT and SIGTERM are usually unblocked there. The kernel can send a process-directed signal to any thread that does not block it, so the receiver is a possible target. A new thread inherits the creator's mask and cannot be created with a different one. So I will block SIGINT and SIGTERM with pthread_sigmask just around creating the thread, saving the previous mask. After the detach I restore the saved mask with SIG_SETMASK. That way the caller ends up with exactly what it had, even if it had already blocked one of them. Calling pthread_sigmask inside Run() would leave a short window before it runs, so I will not do that. I need `<pthread.h>` for pthread_setname_np.

For testing, I will name the thread with pthread_setname_np, using a shared constant kLinkReceiverThreadName in the header. A test can then find the thread under /proc/self/task by its comm and read SigBlk. The test should check that SIGINT and SIGTERM are blocked on the receiver. It should also check that the calling thread still has SIGINT unblocked.